Following a link in the application does nothing visible when no program can open it. This covers Help's online and support pages, the about box's mail link and the completion dialog's output folder. On a machine with no browser, mail program or file manager registered, the click is silently lost. It should instead show a warning naming the folder path, mail address or web address, selectable so the user can copy it and open it another way.

Today the controller's OpenUrl is a void callback wrapping QDesktopServices::openUrl, and its result is thrown away. The about and completion dialogs are handed that same callback directly, and OpenProductPage and OpenSupportPage call it too, so no caller can tell that nothing opened. I'll make OpenUrl return bool and pass the result through. Then I'll route every link through one private OpenLink that shows a Warning through ShowMessage when the open fails. The dialogs get a lambda calling OpenLink instead of the raw OpenUrl. That keeps their void signature and puts the fallback in one place, rather than repeating it in each dialog. The message text comes from a static UnopenedLinkText so it can be checked on its own. A local file gives the native-separator path, mailto gives just the address from url.path(), and anything else gives the whole URL. The message box needs text selection enabled, or the path can't be copied.

For tests, the fixture's OpenUrl returns a toggle. With it false, each of the four links should record exactly one open attempt and one Warning whose text contains the target on its own line. With it true, no message should appear.